Card analysis is slow because the history-log walk issues a separate card read for every sector it looks at, and on a card the number of reads, not their size, is what costs time. Log sector reads should reuse neighbouring data already fetched.

Today ReadLogSector calls reader.ReadBlock(sector, 1, buf) for each log sector. It checks that buf holds at least 512 bytes, then copies the first 512 bytes into out. Every sector therefore costs one read call on the device. The history walks step through neighbouring sectors, so most of those calls fetch data that a single wider read could have covered. ScanReader::ReadRecord is getting a window of kWindowSectors around the requested sector, and those windows are kept for later reads. Routing this function through ReadRecord lets neighbouring log sectors be served from one device read instead of many.

ReadRecord fills a 1024-byte array: the sector itself plus the next sector's first bytes, and zeros past the medium. ReadLogSector only needs the first 512 bytes. The size check goes away because the array is fixed. The failure path stays the same: out is zeroed and kScanFailed is returned. A test should check that a log walk returns the same bytes as before and needs fewer read calls, which the new readCalls statistic can measure. It should also cover a log sector at the medium's end, where a window read fails and the reader falls back to reading the record alone.